The command-line exporter writes CSV, XLS and a chart PNG, but it cannot produce the printouts that the window's Print command makes. I want it to write the spreadsheet printout and a chart page as PDF files, with a choice of paper size, so that printable reports can come out of scripted runs without anyone opening the GUI.

ExportOptions today holds the CSV, XLS and chart PNG targets, the chart page settings and hiddenSeries. needsSeries() is true only when chartPng is set, because only the chart outputs need the six series and a CSV alone builds none. I'm adding a path for the spreadsheet printout, a path for the chart printout, and a paper name, where empty means the system's default paper. A chart PDF also needs the series, so needsSeries() has to check it as well. Printing through Qt probably needs a GUI application object, which a plain CSV or XLS run doesn't. So I'm adding needsGui(), true for the chart PNG and for either PDF, and the job can set up the heavier application only when it is needed.

Elsewhere, the parser takes the new options and checks the paper name against A4, Letter, Legal or A3. The usage text and the "nothing to write" message list the new options, and outputs() should still need a look to make sure both PDFs appear there, since hasOutput() depends on it. Tests should pin down that needsSeries() and needsGui() are right for each combination of outputs. They should also cover that --pdf given alone passes the hasOutput() check, and that a bad paper name is rejected.